When the journal that backs a change cannot be cleanly retired, the table code reports it wrongly. A journal that was emptied in the file, but whose emptying could not be flushed, is described as not emptied at all. The "not retired" answer also puts its two causes in an order and wording that differ from what an opening says about the same journal. The retirement should tell what it actually left, both in the error log and in its answer, with the same sentences the opening uses. Someone reading the log or a save's failure message must be able to tell a half-done emptying from one that never happened.

Today `cvd::dbfcore::retireJournal` calls `RetireJournal` and then writes its own text in two places. When the journal is gone from its folder but not proven gone on the disk (`r.unproven`), it appends an error-log entry: "<path> was removed, but neither the removal could be written to the disk (…) nor the file emptied (…)". When the journal is still named (`!r.retired`), the caller's why becomes "<path> could not be emptied (…) nor removed (…)". Neither text looks at `r.emptiedUnflushed`. Yet `JournalRetirement` records whether the file was emptied and only the flush of that emptying failed. So a carried-out emptying gets reported as one that was never made.

The opening's settling code already handles this. It has file-local `unprovenText` and `notRetiredText`, which branch on `emptiedUnflushed`. They name the removal first and the emptying second, and they say "the emptying of the file proven there" or "it was emptied in the file, but the emptying is not proven on the disk" when that is the case. The cause is that the change path wrote its own copy of these texts instead of sharing them.

I could copy the branching into `retireJournal`. That would leave two sets of sentences that drift apart, which is how this started. Instead I'll move the two helpers next to `RetireJournal`, declare them in the same header as `JournalUnprovenText` and `JournalNotRetiredText`, and have both `retireJournal` and the settling code call them. `markFinished` and the two branches in `settleLocked` then only need the rename, and their texts stay identical. The log entry's other fields (SUBCODE 1011, OPERATION "WRITE", CANDEFAULT) stay as they are.

The wording changes for the not-retired case from "could not be emptied" to "could be neither removed … nor emptied". Existing tests that look for the old phrase need updating: the `AChangeIsDoneOnlyOnceItsJournalNoLongerHoldsIt` case here and the save-message test that checks what a failed set save tells the user. There may be other places that match on the old text, and a search for "could not be emptied" should find them.

A test should call `retireJournal` directly on a journal opened `O_RDWR` and cover each outcome, driven by the fault injectors from the iofaults support (probably some of them still need adding). The cases are:
- A clean retirement, which logs nothing.
- A removal that lands but is reported failed, with the folder flush then failing, which logs the "file emptied" form.
- A folder flush failing with EIO together with a failing flush of the journal file, which must log the "emptying of the file proven there" form.
- A refused removal (EROFS) with an emptying that lands but cannot be flushed, which must answer with the "emptied in the file, but … not proven" form.
- Removal and emptying both refused, which answers "could be neither removed (EROFS) nor emptied (EROFS)".

For each case the test checks three things. A retired journal returns true with an empty why and the file gone. One still named returns false, gets the exact why, and leaves nothing in the log. The fixture's `errors()` stays empty either way.

The error log has to live in its own temporary folder, set through `ErrorLogFolder`. Some faults make the journal's folder misbehave, and the log must still be readable afterwards. The journal and the log are removed before each case so entries don't carry over. The injected faults are held only around the call, so the dropping of the descriptor and the checks afterwards run unfaulted.